On the main window at its first size (1400 × 900, what it opens at on a 1920 × 1080 screen), some button and label texts can come out cut, because the widget is narrower than its styled text needs. This can happen in Chinese or English, on the main page with a listed device, in a device's information pane, or in a scanner's editing panel. Nothing catches it today, so a translation or style sheet change can quietly clip a caption. I want an automated check, in both languages, that every shown button and non-wrapping label on those three screens is wide enough for its text.

Today the main page tests build one MainFrame in init(). It is created right after the stored login and debug settings are cleared, and the enumeration spy is made on the kit and the page and the rest are looked up from it there. That frame is built in whatever language is current when init() runs. To check texts in Chinese I have to switch the language first and then build a frame, because the texts and the widths they need are settled when the widgets are built. So I move the frame creation out of init() into a small helper, newFrame(), which init() still calls. A test can call it again after changing the language. The helper resets m_frame before making the new one, so the old frame is gone before its replacement exists. Probably that also avoids two frames competing for the same kit signals and findChild lookups.

For "cut" I need a measure that counts what the style actually draws. sizeHint() of a QAbstractButton or QLabel already includes the style sheet's padding, border and font. So a widget whose width() is below its sizeHint().width() is clipping its text. I walk every QWidget under the frame and take the text of buttons and of labels that do not wrap words. I skip empty texts and hidden widgets. A wrapping label is allowed to be narrow because it grows in height instead. The helper returns readable entries, with object name, text, actual width and needed width, so a failure names the offender directly rather than just saying false.

The test is data-driven over zh_cn and en. A scope guard puts English back so later tests are not left in Chinese. It needs the test network, since the page's device list broadcasts searches. I start a SimScanner and build a fresh frame. Then I resize the frame to 1400 × 900, show it and wait for exposure. I also compare the resulting size, because a window manager or a minimum size could silently change it and make the check meaningless.

Three states get checked. First comes the main page with a network device, which I inject by emitting deviceUpdated with an IP address and "Supp Blink Notify". That way its row shows the alias and blink buttons, the likeliest places to clip. I confirm it landed in the network group through findGroup and findItem before measuring. Second, clicking the scanner opens the information pane. Third, double-clicking opens the editing panel. Before that I register the device, because the list's own scans drop devices without a link, and I wait with the usual hang bound until getCurPanelId() reports DeviceEditPanel, showing the toast text if it doesn't. After each step I process events so layouts settle before measuring. At the end I go back to MainPanel so cleanup finds the frame in its normal state.

An alternative the code suggests is checking only known object names, as a per-panel tab test can do. But the point here is to catch any caption that a translation or a style sheet tweak breaks, including ones nobody thought of. So the whole-tree walk is the better fit, at the price of listing whatever currently clips.

The test should pin down that, for both languages, the list of cut texts is empty on each of the three screens. The failure message should say which screen. If it fails now, the fixes belong in the affected widgets' layouts or style sheets, and those still need a look.